When a script name differs from a pack entry only in letter case, or in which of two codes a character is spelled in, the script loader silently fails to open it. This happens because pack entries match only their exact letters. The maker gets no hint why "Side1.IET" does not load while the pack holds "side1.iet". The loader should warn that the name differs from those entries only in letters. It should say which entries and packs they are, so the maker can fix the spelling.

Today `loadScript` calls `openScript`. If no file comes back, or `readAll` fails, it returns true and gives no further word. A pack only answers exact letters, so a near miss looks the same as a missing script. The pack code can now list, through `packEntriesNamedBy`, the entries that a path names under the name-key comparison. Each comes with the pack or volume file holding its bytes, sorted by letters. I'll add a `tellEntryLetters` helper and call it only on the no-file branch. A read failure keeps its own path. The helper tries the bare name first, then `name + ".iet"`, likely matching how scripts are looked up, and warns on the first that has entries. It joins all entries, each as entry "of" pack, and says "entry" or "entries" to match the count. The message ends the same way as the patch-volume warning: entries are matched by their exact letters, so write the name in the entry's letters. Names go through `shownName` so bytes outside the charset show readably.

One guard matters. If the file factory doesn't create a `CPackFile`, the packs are never read, and naming their entries would mislead. So I'll check that with a `dynamic_cast` on a fresh file, and I need the file_guard include alongside. The pack test already pins the listing itself, including the letter order and the charset dependence. A loader test should check three things. First, a case-different script name logs one warning naming both entries. Second, the ".iet" fallback works. Third, no warning appears when nothing matches or packs aren't in use.